When pitchel runs with -reply, replies are printed while it waits for more. If the user presses Ctrl-C or the process gets SIGTERM during that wait, pitchel ends at once. Replies it has already read but not yet written can be lost that way. Pitchel's reply output should follow the same rule as catchel's output. Each reply should reach a pipe as soon as it is read. An interrupt should still end pitchel by that signal, but only after nothing read is left unwritten. Scripts that pipe pitchel's replies then get every reply that arrived.

Today send_and_listen reads the payload, runs send_all, and then, if -reply was given, calls replies_print with the endpoint, the reply count, the json flag and the output stream. Nothing tells replies_print about interrupts, so a signal arriving while it waits or writes just kills the process. Before the reply phase that is fine: nothing read is waiting to be written, and dying at once is the right behaviour. Only the listening phase needs care.

I'll give pitchel_run a new parameter, watch_interrupts, a function returning a pointer to an atomic int flag. I pass it through to send_and_listen and call it only when the reply phase begins. That way, sending and payload reading keep the plain default handling, and the handlers are presumably installed only at the point where losing output matters. The resulting pointer goes to replies_print as a stop flag. Whether replies_print and the main entry point need matching signature changes, and how the flag gets installed, still needs a look. When the caller passes nullptr, as the in-process test harness will, I fall back to a namespace-level never_interrupted constant. replies_print then always gets a valid pointer, never a null one.

The in-process test wrapper has to adapt to the new signature by passing nullptr. The process tests should pin down three things. First, five replies appear on a pipe while pitchel still waits with a long timeout. Second, a SIGINT then ends it by that signal, with exactly those records and nothing else on the pipe. Third, a reply that can't be written, to a full disk or a vanished reader, ends pitchel with status 3, as it does for catchel.